When an HTML flow relayout pass rebuilds the anchors of many children under one parent, the parent's anchor layout updates again after every single anchor change. Each of those updates places all siblings again, so rebuilding n children costs roughly n full placements instead of one. Long lists become slow to lay out. The parent should place its children once after the pass. Code that reads sibling positions during the pass must still see current places.

Right now UILayout::update checks for a missing parent widget, for updates being disabled, and for an update already in progress (in which case it calls updateLater). Otherwise it runs internalUpdate immediately. An anchor layout therefore re-places every child each time one child's anchors change. The HTML layout queue does exactly that pattern, pass after pass. My plan is a scoped guard with a depth counter. While the guard is alive, update() on an anchor layout only sets m_updateDeferred and records the layout, held as a shared pointer because the widget may go away meanwhile. When the outermost guard is destroyed, each recorded layout still marked deferred updates once, in the order it was first asked. Flushing at the end beats updateLater: placement still happens inside the same drain, and I only need to wrap each pass in processHtmlLayoutQueue. I move the body of the update into runUpdate so the deferred path and the early path share it.

The tricky case is a reader. collectFlowContext measures inline siblings by their places, so if the parent's update is being held back it must run first, through updateNowIfDeferred. That can run scripts and change the children, so the walk restarts, and at most once. The walk also uses indices instead of copying shared pointers. A layout that runs early is skipped at flush time unless something asks for it again. Tests should check that n anchor rebuilds in one pass place each child once, that nested guards flush only at the outermost one, and that flow context reads correct sibling places mid-pass.